When a stop is requested, the relay's status manager can stay paused for the rest of its report interval, and "pfstatusreport_interval_sec" may be long. Shutdown then waits on it. The manager should notice the stop within a fraction of a second and go on to its final report.

Right now RelayStatusMgr::run pauses between reports with pauseForInternalTimeout. That function works out the length with managerPauseSeconds and makes a single nanosleep call. Its header says the pause ends early only if a signal handler runs in the thread. The status thread has the signals blocked, so a stop flag set by another thread is only seen once the whole interval is over. The bounds allow an interval of up to a day.

I'm adding a sibling function that takes the interval and a const reference to the stop flag, which is a std::atomic<int>. It computes the same total via managerPauseSeconds and sleeps in slices of at most 0.1 s, checking the flag before each slice. I'm avoiding signalling the thread or a condition variable because both would need changes on the stop side. The header has to include <atomic>.

The loop subtracts each step from the time left and takes the smaller of the remainder and the slice. A final partial slice therefore keeps the total duration equal to that of the old pause. If the flag is already set, there is no sleep at all. The class comment needs a note that the pause now ends early.

A test should set the flag during a long interval and check that the function returns within about a tenth of a second. It should also check that with the flag clear, a short interval still lasts its full length.